On the asset change form, picking a different category does not recompute the tax depreciation line. For kind 1 only the minimum tax life is filled in, and for any other kind nothing happens, so the tax figures go stale. The category should count as an input to tax depreciation, just like the figures, and choosing one should recompute that line for the kinds that carry tax inputs.

Today categoryChosen stores the combo's text in m_zclb and returns at once unless kind is 1. For kind 1 it reads the category's minimum tax life from the item data at Qt::UserRole + 1, uses it only if it is numeric and otherwise falls back to 0, and writes it into SSZJTXNX. It never recalculates. The tax depreciation therefore stays whatever it was before the category changed, even though the category (through its life) feeds that result.

I am making the category behave like the figure editors. The method sets m_taxInput to kind <= 4, which probably marks the line as driven by its inputs rather than by what was typed before. It keeps the kind-1 life lookup, then calls CalSsZjTxE when m_taxInput is set. Filling the life before recalculating matters, so the computation sees the new life. I still need to check that m_taxInput is honoured the same way by the figure handlers. A test should pick a category for kinds 1 and 2–4 and check that the tax line is recomputed, and should check that it is left alone for kinds above 4.